The contact card test suite carries a test that only sets each property on a card and reads it straight back. It catches no real behaviour and has to be kept in step with every accessor change. Please drop that kind of bookkeeping check so the suite only covers behaviour that matters, such as the alias fallback and the status names.

Right now tst_ZContactCard::state builds a card and calls every setter: zubrelId, alias, status, generalApp, mobile, own, internalId, blocked, typing and big. It then compares each getter against the value it just set, and flips typing and mobile back off to check they clear. That only restates trivial accessors. The one thing it pins beyond a round trip is that Away reads back as status 2. Before dropping it I want to confirm that statusName or its data rows probably exercise the status values. If they do not, that one fact should move there rather than keep the whole test alive. The slot declaration under private slots has to go along with the definition, or the linker will complain.

The same cleanup applies to the chat log store tests. nullUuidFindsNothing set up its own store and a single direct record only to assert that a null QUuid finds nothing. multiChatOnlyByUuid already has an open store with direct and multi-chat records, so that final assertion fits at its end, and the separate slot goes. I am not writing new tests here. The remaining suites just need to build and keep their behavioural checks intact.